The report printing and PDF fallback code writes every message it shows the user as a fixed Chinese string. That covers failures to write files, a missing printer, a printer that refuses jobs, CUPS reasons and the "saved as PDF instead" notice. So these texts cannot be translated, and they don't match the rest of the program, which is moving to translatable messages. All of these messages should go through the program's translation catalogue with their details filled in. The code should also take the computation kind as a real type, and a batch input with no kind should print nothing rather than misbehave.

Right now every error and status text in this file is a `QStringLiteral` in Chinese, most of them filled with `QString::arg`. That covers temporary-file and fsync failures in `RenderPdfToTemporary`, the rename and exists cases in `Publish`, and the painter begin, new page and end failures in `PaintReportLines`. It also covers the empty-report check in `WriteReportPdf`, the combined messages in `SaveInstead`, `CupsReason`, and the four printer situations in `PrintReport`. None of it can reach a translator. Other parts of the program, such as the app window and results window, are switching to English source strings looked up through `Tr`/`TrN` with `{0}`-style placeholders. This file should do the same.

I'll include `print/qt_messages.h` and express each message as `QtMessage(Tr("..."), {args})`, with a plain `QtMessage(Tr("..."))` where nothing needs substituting. I'm choosing this over keeping `QString::arg` with translated `%1` templates. The placeholder syntax should match the engine-side `Fill`, so one catalogue format serves both the command-line tool and the GUI. Numbered placeholders also let a translation reorder the folder and the reason, or the queue and the CUPS text. The English texts are written as sentence fragments in lower case where they feed into a larger message, for example "cannot write {0}: {1}". They start with a capital where they become the "why" of `SaveInstead`, for example "No printer is available" and "The printer {0} refused the job ({1})".

Composition needs care. `SaveInstead` builds "{0}. The report was saved as a PDF file:\n{1}" and "{0}, and the report could not be saved as a PDF file either: {1}". So `why` must not end in punctuation of its own. `CupsReason` still chops trailing '.' and '。' before wrapping the text as "CUPS: {0}". An empty reason becomes "CUPS gave no reason". The path arguments keep going through `QDir::toNativeSeparators`, and `ErrnoText(errno)` stays the source of the system reason.

The second strand is the mode. `ReportPdfBaseName`, `SaveInstead` and `PrintReport` take an `int mode` today. They should take `Computation` so the kind is checked where `ReportKindName` is called. The file name format "Quorvel %1 %2" with the "yyyy-MM-dd HH-mm-ss" timestamp stays as it is. `PrintBatchReport` passes `input.mode` straight through, which now looks optional. When it is empty I return a default `PrintResult`. That matches what `PrintReport` already returns for an empty report, so callers see "nothing printed" rather than an invented kind.

Callers of these three functions elsewhere probably still pass an int. They need to pass a `Computation` instead, along with the header declarations. Tests that compare against the old Chinese texts will need the English source strings, or whatever the test locale translates them to. I should check that `Tr` finds each new key, and that the header gives `QtMessage` an overload with no arguments as well as one that takes a list of `QString` arguments.

Tests should pin down a few things. `CupsReason` with an empty or dot-only reason gives "CUPS gave no reason", and otherwise gives "CUPS: " plus the trimmed text. A `SaveInstead` outcome carries the reason, a period, and the native path on its own line. `WriteReportPdf` on an empty report fails with "no results to print". `Publish` without overwrite reports that the existing file was not overwritten. `PrintBatchReport` with no mode returns an untouched default result. `ReportPdfBaseName` produces the same name as before for a given kind and time.